The end-to-end test suites each keep their own copies of the program's two file names and their own way of measuring a file's size. The Windows suite goes further and has its own scratch directory and file helpers. These copies drift apart and make the suites harder to read side by side. The wanted outcome is one shared set of file basics that every suite, including the Windows one, uses.

The shared files header for the tests offers a scratch directory that removes itself and whole-file reads through read_bytes. It does not have the program's input and output names, "KORV-data-E-sept08.txt" and "out-DUNTA-E-sept08.txt". The Windows e2e suite declares those names itself as constexpr char pointers. A POSIX suite measures file size with ::stat, returning -1 when the file is missing, and the fault-injection test calls stat inline while it polls the output. Both names and the size helper belong next to read_bytes.

I'll declare the names as inline const std::string so that concatenations like "{dir}/" + INPUT_NAME still work where callers build paths. I'll write file_size with std::filesystem::file_size and an error_code, not stat, because the header already includes <filesystem>. It still returns -1 on error, and it now also returns -1 for a directory, which the doc comment should say. That needs <cstdint>. Then the suites' own copies go away. The fault-injection poll compares against 100 records as long long, and a missing file gives -1, so polling simply continues.